Screen readers and UI automation can see the tabs of a tab window but cannot do anything with them. They also see nothing inside the tab window's scroll button bars. A user who relies on assistive technology cannot switch tabs through the accessibility API. They cannot reach or press "Scroll First", "Scroll Previous", "Scroll Next" or "Scroll Last" at all. Tabs and bar buttons should both be exposed as items that can be pressed, with correct names and enabled/disabled state. Pressing one should act as a mouse click does, so the control is usable without a mouse.

Today the accessible wrapper is tied to CKtTabWndBase. The factory only recognises that class and builds a PageTabList. Each tab child is a lightweight TabInterface with no QObject. It reads tabText, tabRect, count and currentIndex from the window, and it counts a tab as invisible when its rect is empty. It answers both Name and Description with the caption. It has no action interface, so a client can find a tab and see that it is selectable but has no way to select it. The command bars are CKtTabItemContainer widgets that paint their own buttons. No accessible interface is registered for them, so assistive tools see an opaque widget.

Both widgets are item containers. The tab window and the command bar share the container's item list, hit testing, and a way to activate an item, so I don't need a second wrapper class. I plan to retarget the wrapper from CKtTabWndBase to CKtTabItemContainer. The child class becomes a general ItemInterface that reads item(i).caption(), item(i).rect(), itemCount() and selectedIndex() instead of the tab-specific accessors. The container role and the item role become constructor arguments. The factory maps CKtTabWndBase to PageTabList with PageTab children, and CKtTabCommandBar to ToolBar with PushButton children. The accessor tabs() becomes container(). The header needs the new constructor signature and an m_itemRole member. The static selectionChanged helper can stay typed on CKtTabWndBase, since only tab windows select.

For pressing, I want ItemInterface to also implement QAccessibleActionInterface. It returns itself from interface_cast for ActionInterface and offers only pressAction. doAction calls m_w->activateItem(m_index, true), probably the same path a mouse click takes. That way a button's enabled state, scrolling and selection all update exactly as they do for the mouse. I refuse the action when the item is invalid or its state is disabled.

State needs more care now that buttons are involved. Disabled must cover the per-item kDisabled flag as well as the widget's enabled state. Otherwise "Scroll Previous" at the leftmost position would look pressable. Visibility should come from the item's kVisible flag rather than from an empty rect, and rect() should return an empty rect for hidden items. Selectable, focusable, selected and focused only make sense for PageTab items, so I set them only in that role. I drop Description, because repeating the caption there adds nothing and a button has no other description to give. indexOfChild has to compare against m_itemRole rather than a hard-coded PageTab. The !object() test still separates my virtual items from real child widgets that might share the PushButton role.

Outside this file, the factory is only consulted after install() has run. A command bar could be created before any tab window exists, so CKtTabCommandBar's constructor should call CKtTabAccessible::install() too. I'll confirm install() is idempotent.

A test should create a tab window with enough tabs to scroll. It should press tab 3 through its action interface and check that currentIndex becomes 3. Then it should query the left bar and expect a ToolBar with four PushButton children named "Scroll First", "Scroll Previous", "Scroll Next" and "Scroll Last". At the initial position, Previous should be disabled and Next enabled. Pressing Next should move firstVisible to 1, and after that Previous should no longer report disabled. That last check shows the state is read live and not cached.